During a copy run, the file copier and the directory maker each keep their own cached creation mask (umask), so the umask is read separately for files and for folders. Read it once per run and share that one value, so new files and new folders get consistent permissions.

Right now DirectoryMaker holds an int m_creationMask set to -1, which probably means "not read yet." FileCopier has its own int m_creationMask and a private CreationMask() helper, described as "read once per run." That gives two caches for the same process-wide value, and each one reads the umask lazily on its own. Reading the umask usually means setting it and then restoring it, so two readers means two such windows. It also leaves room for files and folders to end up with different masks if anything changes it in between.

My plan is to add a small CreationMaskCache in core/creation_mask.h, constructed from the FileSystem. CopyRun will own one instance, declared before m_copier and m_dirs so that it is built before either of them uses it. Both DirectoryMaker and FileCopier will take it by reference. SetOwnerAndMode will then call m_creationMask.Get() in place of the old helper. DirectoryMaker loses its explicit single-argument constructor, so every caller, including tests, has to pass the cache.

A test should check that within one run the umask is read only once, and that new files and new folders are both masked by that same value.